The operand words of the assembly language live in one flat list, and some code, such as the ",ax =" keywords, still spells its operand words out by hand. The operand words should be grouped by role in the shared word table so that each part of the language draws on them directly. Disassembled float loads must print exactly as they do today.

The decoder keeps its own file-level `precision_list`, "single/double/extended", and uses it with `alternative` to print the precision in the two `fld` forms. The shared word header that the comment points to (lex/words.h) is about to gain a `precision_list` of its own. That list holds the encoder's words with their bracket, "single [/double [/extended [". Both names sit at namespace scope, so the two would probably collide when this file includes the header. I cannot just use the header's list here, because `alternative` would then print "single [" where the output wants "single ". So I am renaming the local list to `precision_words` and leaving its text and index mapping (`high - 0x30 + 1`, `high - 0x34 + 1`) as they are.

Splitting the list also affects the checker that groups words by kind. An entry such as "[" in the new store and load lists leaves nothing once stripped to a bare word, so the checker should skip any empty bare word along with "^". A test should pin down that every `fld` precision form still disassembles to the same text. The word-kind listing should also come out without empty entries.